When the program runs in a language other than Japanese, the game controller's own texts stay Japanese. The hand window's caption is copied straight from the engine. The confirmation prompts for abandoning a game, both to return to the title screen and to quit, are fixed Japanese strings. The help button always opens the Japanese help file. These should follow the chosen interface language like the other windows do now. The caption should be built from translated parts, the prompts should be translatable, and help should open the file for the current language. In Japanese, everything should look exactly as it does today.

The controller sets the hand window's title in two places, for the handWindow and handWindowRow regions, and both use the engine's ready-made sc.handCaption string. That string is Japanese and already joined, so it cannot be translated as a whole. The two confirmations in returnToTitle and quitFromMenu are QStringLiteral constants. openHelp appends the raw file name to the application path. None of these respond to the UI language, although other windows such as frmInfo already pass engine labels through shownText and use tr for their own titles.

For the caption I can't translate the joined string. Instead, when uiLanguage() is not Japanese, I rebuild it from the parts the engine exposes: the table's lblKyoku and lblHonba, and the human's seat wind in seats[1].lblHouse. Each part goes through shownText, and they are joined with one space and then three spaces, meant to match the engine's own layout. I still need to check the engine's caption against that separator. In Japanese I keep returning sc.handCaption unchanged, so nothing shifts there. A small file-local helper keeps the two call sites identical.

For the quit prompt, the old code concatenated the program title into the middle of the sentence. I turn it into one tr string with a %1 placeholder filled by frmMain::kProgramTitle, so translators can place the name wherever their grammar needs. Both prompts and the "確認" caption move to tr. The help path goes through helpFileInLanguage from the help viewer. In Japanese it returns the name unchanged. Otherwise it inserts an underscore and the language code before the extension, or appends them when there is no dot. Whether those localized files are actually installed still needs a look, because the viewer reports a missing file otherwise.

Tests should pin down three things. In Japanese the caption equals sc.handCaption exactly. In another language it is the three translated parts joined with the same spacing. helpFileInLanguage leaves names alone in Japanese and handles both the dotted and undotted cases otherwise. The new tr sources also need to reach the translation catalogues so the prompts actually change.